The "Caixa Geral" window centres itself inside the main window's area through its own custom show handling. That behaviour belongs to the shared window framework, so that any small, non-maximised tool window can open in the middle of the main window's area without reimplementing it. Caixa Geral should keep opening centred.

FrmChamacaixaGeral currently overrides showEvent. On the first show it checks its private m_centrada flag, sets it, casts its parent widget to a QMdiSubWindow, and moves that sub-window to the centre of the MDI area's viewport. This works, but it ties a generic placement rule to one form. It depends on the parent being a sub-window. It also means the move happens inside the form's show event instead of where the sub-window frame is actually shown. Any other small tool window would have to copy the same code.

I'll move the idea into app::Janela as a property, with a centrada() getter and a protected setCentrada() that defaults to false. mostraFilha, which creates and shows the sub-window, will then centre it on the areaJanelas() viewport right after show() for windows that are not maximised and ask for it. The frame's size is set by that point, and the caller already holds the sub-window, so no cast to QMdiSubWindow is needed. The form then only calls setCentrada(true) next to setMaximizada(false). Its showEvent override, its m_centrada member, and the QMdiArea/QMdiSubWindow includes can all go, and the header needs matching edits. A maximised window should ignore the flag. A test should check that Caixa Geral's frame opens centred in the viewport and that windows without the flag keep their default placement.